The mass curve code reads the means file, the day files and the journal while other threads in the process may be launching external programs. Each file it opens stays open across such a launch, so the started program inherits the descriptor and can keep it open long after the read has finished. Reading these files should leave nothing behind in programs started at the same moment from another thread. Line parsing, missing-file handling and every curve result must stay exactly as they are today.

Today readMeans, readDayFile and readAlarms each open their file with a std::ifstream on orv::devicePath(...), in binary mode. They return early if the open fails; readDayFile returns `after`. Then they loop with std::getline. A descriptor opened by std::ifstream does not have close-on-exec set, and the standard stream gives no portable way to ask for it. If another thread forks and execs while one of these loops runs, the child inherits the open file. Setting the flag after opening leaves a gap, because the fork can land between the open and the fcntl. The flag has to be set atomically at open time.

With glibc, fopen takes an "e" in the mode string, which means O_CLOEXEC, so "rbe" gives a binary read with the flag set in one step. I'll wrap that in a small RAII class, LineReader, which opens through orv::devicePath, closes in its destructor and frees the getline buffer. Copying is deleted because it owns the FILE* and the buffer. Its next() method uses POSIX ::getline and strips one trailing '\n'. Raw open(O_CLOEXEC) with hand-written buffering would also work, but it is more code to get right. A custom streambuf to keep the ifstream interface is heavier than this file needs. We probably build only for a glibc or POSIX target, and that is worth checking.

next() has to match std::getline. std::getline drops the delimiter and also yields a final line that has no newline. getline(3) returns that line with n > 0 and no '\n', so I keep all n bytes. A '\r' stays in the text either way, so CRLF handling does not change. Embedded NUL bytes survive because I assign by length instead of as a C string. An empty file, or a read error, ends the loop right away.

If the open fails, next() just returns false from the start. That lets me drop the early `if (!in) return` checks. readMeans and readAlarms then do nothing, and readDayFile still returns `after` because `latest` starts there. Behaviour on a missing file is unchanged. The includes change: <fstream> goes, <cstdio> comes in, and <sys/types.h> is needed for ssize_t. Any other place in the project that opens files with ifstream while threads may spawn programs probably deserves the same treatment, but that needs checking on its own.

Tests should feed each reader a file whose last line ends with a newline and one whose last line does not. Both must give the same line sequences as before. An empty line in the middle must come through as an empty string, and a missing file must give no lines, with readDayFile returning `after`. One more test could open a reader, check that FD_CLOEXEC is set on fileno, and confirm the descriptor is closed after destruction.